A local peer on the editor link can make the game print one warning line on standard output for every malformed or unknown-channel message it sends. That floods the console. It can also make the game hold unbounded memory: a channel nobody reads keeps up to 1000 messages, and each can be large, so the process grows by gigabytes. The wanted behaviour is as follows. Each distinct warning goes to standard error once. Unknown channel names are bounded in length. Every channel queue caps its unread bytes as well as its count, drops its oldest messages, and says once which channel is dropping.

Today `MessageManager::receiveOne` writes "[Warning] Network message without channel" or "[Warning] unused channel created: " plus the full channel name to `std::cout` for every bad message. A peer sending five bad messages gets five lines, and a peer sending millions gets millions. The existing test even pins that repetition: it expects three identical "without channel" lines. Separately, `MessageQueue` bounds only the message count. The existing test name says it keeps the newest thousand, so a channel no one pops can hold a thousand messages of up to 64 MiB each.

I report these through a shared once-per-distinct-line helper from ErrorReport.h rather than a counter local to the manager. Other subsystems want the same deduplication, and a global reset lets tests start clean. The helper writes to standard error, which is where the other reports in the project go. I truncate the channel name to 256 characters before reporting. Otherwise a peer could make each distinct line arbitrarily long, and could also defeat deduplication cheaply. For the queue I add a byte cap of 128 MiB next to the count cap. When either limit is exceeded on push, the oldest entries are dropped until both hold. The warning names the queue, so queues get a label. `incomingChannel` and `outgoingChannel` set it to "the incoming channel NAME" or "the outgoing channel NAME" on each lookup.

Edge cases. A single message can itself be near the cap. With 48 MiB messages, three pushes already exceed 128 MiB, so the oldest goes. A following small push must not evict a large message needlessly, because two 48 MiB messages plus five bytes already fit under the cap. The warning must be emitted once however many drops follow, and it must mention both limits so the reader knows why.

In this test file the malformed-channel test switches to capturing stderr. It calls `forgetReportedLines` first, sends an extra unknown-channel message, and expects one "without channel" line and one "NOBODY" line. The "again" message is on the same channel, so it yields the same line. A new queue test pushes four 48 MiB strings and a small one. It expects a size of 3 and bytes at most `byteCapacity`, with exactly one warning naming "the test channel". The first pop should be a 48 MiB message, leaving one more big message plus five bytes.